The visibility tracer's photon loop is slow. Its target kind is already fixed when the loop is compiled, but the water's phase function is still reached indirectly on every scatter and every sensor tally. Every step also runs the full target hit test, even though most steps cannot reach the target. The loop should be faster and give the same results.

At present runSingleSensor picks between DiskTarget and SphereTarget and calls tracePhotons, which is templated on the target kind only. Inside the loop, each step calls target->isHit in full and, only when the target is missed, reference->isHit in full. The water is read as a HomogeneousWater object, so phase-function draws and values go through it at run time. The fix is to extend the same idea as the target: give tracePhotons a second template parameter for the kernel form. runSingleSensor then visits the water's kernel variant and makes the call inside the lambda. The loop needs only w0 from the water, and Sensor needs a templated tallyCollimation that takes the kernel and w0.

For the hit tests, the cheap test mayHit goes first and the full isHit runs only when mayHit passes. The full test plus the interaction go into a noinline reflectOnHit, which returns false on a miss. That keeps the cold path out of the hot loop. The target must still be met before the reference, and a missing (null) object must still be skipped. A test should pin that mayHit never rejects a step that isHit would count as a hit, including product values near the crossing threshold and NaN. Tallies for a fixed seed should match the present output for each kernel form and for both target kinds.